Two things in the download job are out of date on this platform. First, when a video is age-restricted, the notice tells the user to sign in through Internet Explorer. That browser plays no part here, because the program signs in through its own window, reached from its menu. Second, a video that stops arriving partway, whether cut off or stopped by the user, leaves its partial data under the video's own name, where it looks like a finished file. If the connection drops, the download gives up at once.

Wanted: the notice should point to the program's "Sign in to a site..." window. A cut transfer should be continued a few times before the job gives up. Whatever has arrived should be kept beside the video's name, together with a record of it, so the next download can pick up where this one stopped. The failure message should say how often the transfer was continued and how much has been kept.

Today the job tests pin down the old behaviour. The age-restriction notice they expect says to log in on Internet Explorer first. A cut stream is reported as "the connection closed after 69923 of 139846 bytes", with no second attempt, and the output folder is expected to be empty afterwards. When the user stops during clip-slow, the bytes received sit under the video's own .flv name. That last case is the real problem. A half file under the final name cannot be told apart from a whole one, and a later download has nothing to build on.

The notice is the simple part. The extraction code now builds the notice with the program's own "Sign in to a site..." window in place of Internet Explorer. The rest of the wording stays as the site gives it, odd spellings included. So the expected text here has to match that string exactly, line breaks and all.

For downloads, I want the bytes to go to a part file beside the name, the video's name plus ".part". Next to it goes a ".part.info" record that lets the next attempt know what the part belongs to. I could keep writing under the final name and resume based on its size. But then every half file would still pose as a finished video, and nothing would confirm that the part matches the same stream. Deleting the part on failure would keep the folder clean, but it throws away exactly what resuming is for. So the final name is used only once the video is whole. That is also why the cut case can still be said to leave "nothing under the video's name".

Resuming changes what the cut case reports. The simulated clip-cut stream closes halfway every time it is asked for. After the first cut the job continues three times, and the last request asks for the final 17,481 bytes and gets 8,740 of them. The message keeps the same "Transfer cut short" wording for that last request, then adds "(continued 3 times; 129 KB of 137 KB kept for the next download)". I expect exactly that text, because it is what tells the user the part is worth keeping. The refused 404 case should still leave nothing at all, since no byte ever arrived.

Both failures run in one loop over the same output folder, so each case now lists the file endings it leaves behind. The test compares the folder against the video's name plus those endings, then removes them so the next case starts empty. The comparison assumes filesIn returns ".part" before ".part.info". I need to check that the helper in this file sorts, as the desktop test's helper is being made to. The stop test changes the same way. The folder should hold exactly the .part and .part.info files, the part's size should equal receivedCount and stay below 139846, and its bytes should be a prefix of the simulator's flv clip.

Elsewhere, the video download test expects the same ".part" files and the same suffix to the message. The desktop SIGTERM test now waits for two files instead of one. None of the tests here yet covers a later download that actually picks up a kept part. That belongs with the resume code itself, so I leave it to those tests.